Sending a large message through the SMTP client is slow. Today the client reports progress after every packet, and packets can be as small as the caller sets them. Whoever shows that progress pumps the interface on every report, so a big message with a small packet size spends much of its time in interface work and in many tiny writes. The progress should still start at 0 and end at the full size, but with far fewer reports in between, and sending should not be held up.

Right now SendMailTo copies PacketSize straight into Talk.ChunkSize and hands OnProgress to the talk unchanged. Every piece is therefore one write system call and one progress report. With PacketSize at 64, a large body becomes thousands of writes and thousands of callbacks, and each callback probably ends in an interface pump. I don't want to change the public contract of PacketSize or OnProgress, and I don't want to push throttling onto every caller. So the client does the rate-limiting itself. I wrap OnProgress in a lambda that keeps the time of the last report on the steady clock. It always passes on current == 0 and current == total, and passes anything in between only once ProgressInterval (20 ms) has gone by. When OnProgress is empty, Talk.OnProgress stays null. I also raise the chunk size to at least MinimumPiece (64 KiB) with std::max, because with a time-based limit there is nothing to gain from tiny writes. Both values become public static constants so tests can use them, and the header comment should say progress is rate-limited.

The test needs many tiny packets over a large body. It should check that the first report is 0, the last equals the stuffed text size, and the values never decrease. It should also check that the reports strictly between 0 and total number no more than the elapsed time divided by ProgressInterval, plus one. Timing makes an exact count unreliable, so an upper bound is the right thing to assert.